The benchmark that drives a heat-map area export through the saved-data page builds the whole page itself. It sets up globals, a clock, a no-prompt stub, a fake desktop opener, an idle main window and a recording map plot. It then unfolds the project and opens the run by hand, and it has its own offscreen QApplication main. Other page benchmarks probably need the same setup, and keeping separate copies invites drift. I want this benchmark to use one shared way of standing up the page, opening a run and starting offscreen. What it measures should not change.

Right now BM_AreaExportThroughThePage writes a long recorded run to a temporary directory. It then builds an Frrm_offline from an OfflineContext wired with Globals, SystemClock, NoPrompts, a FakeDesktopOpener, a local IdleMainWindow host (a 1280 by 800 QWidget that reports no recording running) and a RecordingMapPlot. It calls showPage and looks up the "Listpj" list widget. It then runs a two-pass loop: find the first Project line and double-click it, then find the first Run line and double-click it. After that comes cmd_plotheat_Click and the export timing. The file also has its own main, which sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark.

None of that is specific to area export. The setup, the row-selecting double-click and the offscreen main are all generic page plumbing. The two-pass loop with its ternary on pass is harder to read than it should be. I'll move all of it into a shared SavedDataPageRig header. It takes the program folder path and exposes the page and the opener. It also has a doubleClick(kind) method that selects the first list line of that kind and triggers Listpj_DblClick. The main becomes a single call to runPageBenchmarksOffscreen(argc, argv). I could keep a local helper function in this file instead, but that only fixes one file. A shared rig means other page benchmarks can drop their own IdleMainWindow copies, though which ones do still needs a look. Binding local references named page and opener keeps the rest of the benchmark body untouched. It still reads OfflinePageTestAccess::heatMap(page) and checks lastScan against 2.

There are a few details to keep. The old loop did nothing if no line of the wanted kind existed, yet it still called Listpj_DblClick on whatever row was current. The rig should behave the same way, or fail visibly, so the data.lastScan check still catches a run that did not open. The rig must own every collaborator for the page's lifetime, and the page should be declared last so it is destroyed first. The shared main must set the platform before QApplication is constructed. The includes for Frrm_offline, FakeDesktopOpener, RecordingMapPlot and QApplication leave this file, so the rig header has to provide them.

To verify, I'll run the benchmark and check three things: it still opens the run, it reaches a heat map with more than one scan, and it reports the export through the opener as before. Any other benchmark that moves to the rig should still open its run the same way.